Message boxes in the Qt front end can grow taller than the screen. A notice with many lines, such as a long list of processed files, has its OK button pushed off the bottom of a small display. Long paths in the details area also wrap into many lines, and that area is only a few lines high. I want every message box to fit on the screen. Long notices should keep a short headline and put the rest in a scrollable area sized for the display. I also want box construction to be checkable in tests without running a modal loop.

Today `QtMessageBox::show` and `QtMessageBox::showDetailed` each build a stack `QMessageBox`. Each sets the title, the text as plain text and an icon (`show` maps it through a switch) and calls `exec()` straight away. The text goes in whole, whatever its length. The only scrolling the box offers is Qt's own details area, and only `showDetailed` uses it. Even there, Qt gives that area a small fixed height and wraps its lines, so a list of long paths turns into a tall, unreadable column. A notice with dozens of lines simply makes the dialog taller than the screen.

I want one builder that both entry points share and that returns the box unshown. I'll call it `BuildMessageBox` and have it return a `std::unique_ptr<QMessageBox>`. Tests can then inspect the text, the detailed text, the buttons and the sizing without blocking on `exec()`. The header needs a forward declaration of `QMessageBox` and `<memory>`. The icon switch moves into a small helper, `boxIcon`, that falls back to `NoIcon`. After `exec()`, `show` maps the answer to Yes or No only for YesNo boxes and otherwise returns Ok, as it does now.

For the long-text case I use a line-count threshold rather than measuring rendered height. A constant of 20 newlines is simple and predictable, and font metrics before the box is shown are unreliable anyway. I only split Ok notices. A YesNo question has to keep its whole text visible, because the user is deciding on it. When a notice has at least that many newlines, I keep the first paragraph, up to the first blank line, as the visible text, since that is typically the headline such as "Done.". If there is no blank line, or the first paragraph is itself too long, I fall back to the first line. I strip the leading newlines from the remainder. If details were passed in as well, the remainder goes in front of them, separated by a blank line.

For the details area, I find the `QTextEdit` that `QMessageBox` creates for its detailed text. Querying for it is a bit fragile, so I only adjust it if it exists. I turn wrapping off so long paths stay on one line with a horizontal scroll bar. I fix its height to a third of the screen's available height, bounded between 100 and 400 pixels. Its minimum width is half the screen width, bounded between 200 and 640. The screen is the parent's if there is a parent, otherwise the primary screen. A fallback 640 by 480 rectangle covers the case of no screen at all, which is likely in headless tests.

Edge cases: text with many newlines but no blank line is cut at the first line. A cut that lands right before a blank line leaves no blank lines at the start of the details. If the remainder and the details are both empty, I return the box without setting detailed text, so no "Show Details" button appears. A plain short notice behaves as before.

Tests should pin down several things. A short Ok notice has no detailed text. A long Ok notice keeps its first paragraph as the text and moves the rest to the details, ahead of any details passed in. A long YesNo question is left whole. A text whose first paragraph is itself too long is cut at the first line. The YesNo and Ok button sets are right, and each icon maps correctly. The details area, when present, does not wrap and has the bounded height.